When a new player leaves the first order untouched after the intro, the idle delivery reminder shows the wrong text, probably the general fallback, instead of the untouched-order hint. This should hold whether or not the level has power-ups. Each pending situation should get its own reminder text, and only one reminder text should appear per reminder.

The reminder entries in TipRecords carry the flag false. As I read it, the reminder takes the text whose trigger id matches the event still pending when it fires. tip_deliver sits on 9 (full plate), tip_order_waiting on 13 (two orders in), and tip_keep_going on 0 as the fallback. tip_order_untouched is keyed to 14. When the order has been left alone, the pending event is the intro's end, which is 10, or 11 when the level has power-ups. So the untouched moment probably never matches 14 and drops to the general text. I'll key it to both intro-end ids. Rather than adding a multi-trigger field, I'll use two records with the same name, one on 10 and one on 11. That fits the table's existing shape. I'll also rewrite the header comment to explain the pending-event rule and its fallback to 0.

Because the name now appears twice, the test can't find a single index by name. It has to sum count deltas over every record with that name. It should check that exactly one reminder text, and the right one, is raised within one reminder interval. It should cover the untouched, full-plate and two-orders cases. Flagged tips with a max show count should be pre-filled as seen. The charged hint should be pushed out of reach, since it would be an event of its own.